When a run ends abnormally, only engine errors have their message converted from Windows-1252 to the locale's character set. Other failures can also carry database text, such as a field name, and that text reaches the console unconverted, so non-ASCII characters come out garbled. Every abnormal-end diagnostic should appear in the locale's character set, on one line.

Today `main` has its own catch for `qj::EDatabaseError`, which passes `e.what()` through `qj::DatabaseText` before `AbnormalEnd`. The general `std::exception` branch presumably hands its message to `AbnormalEnd` unconverted. Any other exception whose text includes database content, such as a field name, therefore prints raw Windows-1252 bytes. The cause is that conversion happens at one catch site rather than where the line is written.

I'll make `AbnormalEnd` take the Windows-1252 text as a `std::string_view` and convert it itself. Then I'll drop the separate engine-error catch, and the `db_error.h` include goes with it. This relies on `EDatabaseError` deriving from `std::exception`, which I still need to confirm. Converting everything is harmless for the tool's own messages because they are ASCII. Line breaks are replaced after conversion, and that is fine because `\n` and `\r` bytes cannot occur inside multibyte sequences. A test should throw a non-engine exception carrying a non-ASCII field name and an embedded line break. It should check that the exit path prints one converted line and leaves the download file untouched, and that engine errors still print the same way as before.